When a nested step of a database operation hits an error that makes SQLite end the whole transaction, such as a full disk, an I/O error or a trigger raising ROLLBACK, an outer operation that catches the step's failure can carry on. Its later writes then commit piecemeal. The operation should instead fail as a whole, with none of its writes stored, and the next operation should run normally.

Today each TransactionScope tracks nesting through transaction_depth and rolls back to its savepoint on failure. When SQLite itself ends the transaction, though, the connection falls back to autocommit. Any statement the outer scope runs after catching the inner error then executes and commits on its own. The outer commit probably reports success even though the earlier insert is gone. My fix is a sticky transaction_lost_ flag on Connection. I set it whenever depth is above zero and sqlite3_get_autocommit says no transaction is open. I check that in fail, in the exec_script error path, in a new check_transaction_alive run before preparing or executing anything, and in a scope_ended hook that TransactionScope calls from both commit and the destructor. While the flag is set, every statement throws SQLITE_ABORT_ROLLBACK. I clear it only when depth returns to zero, so the next operation starts clean. fail has to lose its const because it now sets the flag.

Checking autocommit only when an error happens would miss the case where the loss goes unnoticed until later. That is why I also check before every statement and when a scope ends. Tests should cover a temp trigger that raises ROLLBACK on pending_deletes, and a full disk forced by a file size limit with a small cache_size. In both cases the inner step fails, the outer operation fails, neither the 'before' nor the 'after' key is stored, pending_deletes stays empty, and a later set_config succeeds.